SomaCelulaResumo always reads the record amount from the global report state, so it cannot total a record kept in any other report state. It should be able to count an explicitly given report's record, while existing callers keep working unchanged.

Right now SomaCelulaResumo bumps the part's count in the chosen summary cell, then takes the amount text from Relatorio().campos[COL_VALOR]. It strips punctuation and blanks and adds the amount with SomaValores when the text is not empty. That makes it depend on the process-wide report state. Neighbouring code is moving the same way: the extension readers, LeCodRedeIni, TipoBinConfere and the BIN lookups now get the EstadoRelatorio passed to them. This function should match so a caller can total a record held in its own state.

I'm adding a trailing const EstadoRelatorio& r and reading the amount from r.campos[COL_VALOR]. The header declares a default of Relatorio() and includes report/registro.h, so current call sites compile as before. A const reference is enough because only campos is read. The summary table from TabResumo() stays global, and the early returns for a missing block or an out-of-range row stay as they are. A test should pass a separate EstadoRelatorio with a known COL_VALOR and check that the cell's value uses it rather than the global one. It should also cover empty text: the count goes up but the value is left alone.